On Windows, the paths the program derives from its own executable, such as those printed in the help text, use forward slashes. A Windows user expects backslashes. The derived paths should read as ordinary Windows paths there and stay unchanged on other systems.

Right now ExecutablePath() takes QCoreApplication::applicationFilePath() and encodes it with QFile::encodeName. Qt always returns that path with '/' separators, even on Windows. ResolveAppPaths works from this string, and PrintHelp passes its result on, so the settings and help paths a Windows user sees probably come out with forward slashes mixed in. The simplest fix is to pass the path through QDir::toNativeSeparators before encoding it. That leaves POSIX untouched and gives backslashes on Windows, and everything derived from the executable path inherits them, so no consumer needs patching.

The same problem shows up wherever a path comes from Qt. File choosers for hex and profile files need the same conversion, and the hex dialog test should expect the native form. What a test should pin down here is that on Windows the help output's paths contain no '/'. On other platforms the output should stay byte-for-byte the same as today.